Finding the entry this process registered makes two table requests, one for the count and one for the records. If the registry changes between them, the newest entry from our address can be missed. That is usually the entry we just registered. The search should work from a single, consistent table reply.

Separately, join, address and leave refuse every identifier from 997 up. Only 997 and 998 carry a protocol meaning. Join also keeps accepting the "any" identifier. Larger identifiers should be accepted, and the header comments should say which values are refused.

Today FindOwn calls trv_table twice. The first call has no buffer and only learns the count. FindOwn then allocates that many trv_entry records and calls trv_table again. The loop stops at the smaller of the first count and the number the second call returned. If entries were added in between, the records past the first count are never looked at. Those are the newest ones, and FindOwn wants the highest identifier from ip:port, which is often the registration that just happened. Each call is a full Exchange with retries, so the window between the two calls is real. There is also an early return of TRV_ENOTFOUND when the first count is zero.

The fix is for one reply to be the whole basis of the search. trv_table already does the right low-level work: it sends an ADDRESS request with TRV_TABLE_ID, and it receives into a buffer one byte bigger than kMaxDatagram so that an oversized reply is refused rather than cut. It then reads the count from the port field. I will move that request and the count extraction into a small shared helper that both trv_table and FindOwn call. FindOwn then walks the records straight out of the reply buffer with ToEntry, one at a time into a local trv_entry. It needs no second allocation, and it cannot disagree with itself about the count. I prefer this to calling trv_table once with a guessed maximum, because any guess can still be too small. The helper takes a const context, so FindOwn can too.

On edge cases, an empty table now falls through the loop and ends as TRV_ENOTFOUND, the same result as the old early return. A failed malloc still maps to TRV_ESOCKET. FindOwn trusts the count in the reply when it reads records from the buffer. That relies on IsTable rejecting replies whose length does not match the count, which probably holds, since trv_table already depends on it. I still need to check that before I lean on it here.

The identifier checks are the second matter. join rejected anything at or above TRV_NONE_ID except TRV_ANY_ID. address and leave rejected everything at or above TRV_NONE_ID. The only values with a protocol meaning are TRV_NONE_ID and TRV_TABLE_ID, which the header puts at 997 and 998. So each function should refuse negatives and exactly those two constants. join keeps accepting TRV_ANY_ID without a special case, since it is neither of them. Identifiers above 998 become legal for all three functions.

The header comments have to follow. Today they say "0 .. 996, or TRV_ANY_ID". They should say that any value of 0 or more is valid except 997 and 998. One shared note should cover the identifiers of trv_address and trv_leave.

The existing test asserts that trv_leave refuses 999. That assertion becomes wrong, so it should check 997 instead, with trv_address also checked at 997 next to the existing 998 case. That pins both reserved values for address and leave. For the search, a test against the fake registry could confirm that finding our own entry costs one table exchange, and that it still returns the highest identifier from ip:port and ENOTFOUND for an empty table.